The record file layer test file does not match the project's formatting style. In a few lambdas, short single-statement if bodies wrap onto a second line where the formatter would keep them on one. The file should be reformatted to the expected style, with no change in behavior. The point is that format checks pass and later edits to the file show only real changes.

The test fixture's Script helper installs a manager_.answer lambda that first forwards to on_call_ when one is set. It then looks up the scripted statuses for call.operation, returns -1 if there is none or the queue is empty, and otherwise pops and returns the front status. BookmarksRememberThePosition sets an on_call_ that copies four bytes into data for kGetPosition. TransactionFailures installs an answer that throws std::runtime_error("call failed") for kBeginConcurrent and otherwise returns -1. In each of these places the if body sits on its own line. The project's formatter is probably configured to allow short if statements on a single line, so this file fails the style check.

The fix is only to join each short if with its body on one line, as the formatter would. Nothing else changes: conditions, return values, the copied bytes and the exception message stay the same. I am not adding braces or changing the logic, because that would go beyond what the formatter produces and make the change harder to review. Other files may get the same treatment in the same pass, but that needs a separate look. No new tests are needed. The existing tests, including the expected "Unable to start a transaction.\r\rcall failed" text and the 0x12A bookmark, should still pass unchanged.